The lesson test sources don't match the project's formatting style. Lines run past the column limit. Small structs such as the expected-row tables are written on one line. Row initialisers are packed irregularly. The header under test is grouped with the other project includes instead of standing first. Running the formatter over these files would therefore rewrite them, which muddies later reviews and hides real edits in noise. The wanted outcome is that the Lesson 12 test and its sibling test and helper files read exactly as the formatter would leave them. Test behaviour must not change at all.

The Lesson 12 script test works, but its layout drifts from the house style. The `Row` struct in TheSevenFlightsCircleEllipsesAndTwoHyperbolas is declared on a single line. Its seven initialisers are aligned by hand with uneven padding. The `session->run` call in ReplayRestoresTheLargeEarthAndStartsOver wraps with arguments that don't line up under the opening parenthesis. The `isfinite` check inside the property loop runs past the line limit. The file also includes "lessons/gravity/Lesson12.h" at the top of the project headers, after gtest and the standard headers. The formatter's convention is to put the main header first, in its own block, ahead of gtest and the standard headers.

I want this to be a pure reformat, so I'll apply exactly what the formatter produces and not restyle by hand. The main header moves to the top, followed by a blank line. The struct members go one per line. The initialiser table gets the formatter's column alignment. The long `run` call breaks with `err` on its own line. The `if` keeps its single statement, now on the next line without braces. I considered adding braces, or turning the single-line struct into a named helper. Either would be a code change rather than a format pass, and it would make review harder.

The same drift exists in the neighbouring tests: Lesson 5, Lesson 6, the navigation test, and a container helper whose `at` lookup is too long. Those get the same treatment so the whole tree formats clean in one go. The thing to watch is that no value, comparison or order moves. The segment bounds, the farthest distances and the `leavesLeft` flags in the rows must come through unchanged. So must the beep schedules and the chain table. Reordering includes is the one change that could in principle matter. Since each header should be self-contained, putting it first probably only makes that property stricter, and a build will confirm it.

No new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting nothing left to change on these files.